The metrics web tests have drifted. The comment above the exposition data still describes rows as families given as name, kind and labelled values, but the rows now drive a writer through its steps. The route table also carries cases about how the Authorization header is read: scheme letter case and a Basic scheme. Those belong with the header check, not the routing. The route table should keep only routing outcomes, and the comment should say what the rows are.

In TestWebMetrics::exposition_data the leading comment talks about families with label sets and a value each. The columns are text, holds and lacks, and each row now runs a writer step by step, recording what each step returned. So the comment misleads anyone adding a row, and I want it to name the steps, their returns, and what the text holds and lacks. In route_data most rows decide routing: the right token gives 200, no token or another token or a token in the query gives 401, and a foreign Host gives 403. Two rows are different. "scheme in any case" sends a lowercase header name and a lowercase bearer and expects 200. "basic auth" sends a Basic scheme and expects 401. These test how the header is parsed, not how a request is routed.

I plan to drop those two rows and leave route_data with only routing outcomes. They should not just disappear, though. Before removing them I need to check, probably in the tests next to the header check, that a lowercase scheme and a non-Bearer scheme are both covered, and add them there if not. Only then do I trim the route table. The rows that stay keep the same host and auth prefixes and the same status codes.